Measuring the loudness-match gain for a selection, and planning a save job's shape from it, is done inside the main window's code. Because of that, this logic cannot be used or tested without the GUI. The measurement and the save-job planning should be callable on their own. Users must still see the same warnings and status message when a measurement fails.

Today TMainForm::MeasureMatchGain does several jobs at once. It turns the key's file name into bytes with FileNameBytes, calls MeasureLoudnessInModule, logs a failed loudness measurement with qWarning, and turns the loudness into a gain with ringtone::MatchGainDb. ShapePlan checks for a file and a selection, goes through the cache, and builds the plan. btnSaveClick then fills in the job through ShapeJob. The cause is that all of this hangs off the form, so nothing outside it can reach it. I am adding a free function to the media device header that returns a TMatchGain and reports the error through an optional string pointer. I report the error that way instead of warning from inside the module, so the form can keep its qWarning and the device code stays free of UI.

The header needs Options.h for TLoudnessKey and TMatchGain. One edge case: when the file name cannot be converted to bytes, the function returns an unmeasured gain with the error left empty, so no warning is logged. That matches how the current code behaves. PlanShape and MakeSaveJob move into Options, and ShapeJob goes away. Tests should check that an unmeasured gain is returned on failure with the error filled in, and that no measurement happens when there is no file or the selection is invalid.